The font object's tests build dispatch calls by hand: a single VARIANT, a named-argument slot and a DISPPARAMS that get patched between calls. Some calls even claim two arguments while only one exists, and doubles are packed through raw bits. This is hard to read and easy to get subtly wrong. The dispatch and creation checks should use the project's shared test helpers for building arguments and creating objects, as other tests do. The same behaviour must still be checked: property types, put conversion, range errors, argument-count and named-argument errors, and unknown interface IDs.

Right now the IFontDisp test keeps one mutable VARIANT called arg, a DISPID named set to DISPID_PROPERTYPUT, and a DISPPARAMS put that points at them. A set lambda overwrites arg.vt and arg.ullVal and calls Invoke. A separate DISPPARAMS none serves the gets. To put a size of 9.5 it bit-casts the double into ullVal, which is why the file pulls in the bit header. Near the end it sets put.cArgs to 2 to provoke DISP_E_BADPARAMCOUNT, even though put still points at a single VARIANT. The server probably rejects the count before it reads anything, but the test leans on that. The same put is then reused for a get to provoke DISP_E_NONAMEDARGS. Each trick depends on what the previous one left behind.

I want each call to say what it sends. The project has a helper in support/invoke_args.h, and Args chains typed arguments such as I4, R8 and Object, with AsPut marking the last one as the property-put named argument. Params hands out the DISPPARAMS. That lets me write an Args per call. The bad-count case then gets two real I4 values, and the no-named-args get gets one argument under the put name. I will fold get and set into one invoke lambda that takes the DISPID, flags, the Args and an optional IID. It clears v, passes &v only for DISPATCH_PROPERTYGET, and always passes &argErr. The unknown-interface case then becomes invoke with IID_IFont, not a separate raw Invoke. get stays a thin wrapper that formats "vt:value" or returns "failed". I could keep the lambdas and only fix the cArgs hack, but that leaves the mutable shared state, which is the real source of confusion.

A few details of the cases change along the way. The bold put now sends I4(0) where it used to send VT_BOOL 0, so it checks conversion into the bool property as well. The result should still be S_OK. The VT_DISPATCH put becomes Object(nullptr, VT_DISPATCH). It should still fail with argErr left at 0. The expected strings stay the same: "8:Arial", "6:7", "2:300", "11:0", "11:-1", "failed", then "Arial 95000 400 0" after the puts, with weight 5000 still giving E_INVALIDARG. I pair argErr with Describe in one expectation so a failure reports both.

For creation, Create<IFont>(CLSID_StdFont) from support/create.h replaces the hand-written CoCreateInstance with its reinterpret_cast. It probably fails the test itself if creation fails. The default description "MS Sans Serif 82500 400 0" stays as the check. The CLASS_E_NOAGGREGATION check does not fit the helper, so it leaves this test, and the comment loses the "not aggregatable" clause. I still need to look at whether aggregation refusal is covered anywhere else. If it isn't, that is a real loss of coverage.

Smaller cleanups come with this. The OleCreateFontIndirect null-description check becomes a single pair comparison of HRESULT and out pointer. The brace form std::pair{...} keeps the call's evaluation ahead of reading out. Another test uses the same form. The bit include goes because nothing uses bit_cast any more, and the string include stays.

The test should pin down the same set of facts as before. It should check the typed results of each get, bold following a weight put of 650, and S_OK, S_OK, E_INVALIDARG for the three puts. It should check that a non-convertible put fails with argErr at 0 and the font described as "Arial 95000 400 0". Last, it should check DISP_E_BADPARAMCOUNT, DISP_E_NONAMEDARGS and DISP_E_UNKNOWNINTERFACE, in that order, from honest argument lists.